Double-clicking the goal-index (quality) block in a study system opens no parameter dialog from the studies UI. The block should get the standard block parameter dialog, titled "Güteindex". Its Help button should open the "Guetekriterium" help topic and not the generic context of the block type. When the studies dialogs are torn down, this registration should be dropped again, as the superblock one already is.

RegisterStudiesDialogs registers a parameter-dialog handler only for studies::kSuperblockTypeId. It captures a QPointer guard on the owner and runs a TSuperblockDialog. UnregisterStudiesDialogs clears that one entry. I add a second handler keyed on studies::TQuality::kTypeId. It builds a TVeBlockDialog on guard.data(), sets the title to "Güteindex" and returns whether the dialog was accepted. The generic dialog probably wires HelpBtn to the block type's help context already, so connecting one more slot would show two help pages. Instead I call QObject::disconnect on HelpBtn for all its receivers, then connect clicked to ShowHelpTopic("Guetekriterium"). This needs QPushButton and DialogServices.h, which I assume declares TVeBlockDialog and ShowHelpTopic; that still needs a check. I also need Quality.h for the type id.

Unregistering must now clear both type ids, so no stale handler outlives the owner. A test should check three things after registration: the quality block's handler exists, its dialog carries the right title, and one Help click reaches only the "Guetekriterium" topic. After unregistering, it should check that neither handler remains.